The palette test that checks the bitmap file header fails to build on some compilers, because it hands fields of the packed BITMAPFILEHEADER straight to gtest's comparison macros. The test should build cleanly everywhere and still check the same header values.

At the end of FirstBandSetsThePalette I pass file.bfType, file.bfSize, file.bfOffBits and the sum of the reserved fields straight into EXPECT_EQ. BITMAPFILEHEADER is a packed structure, so bfSize and bfOffBits do not sit on their natural alignment. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected, or at least warned about, by some compilers (GCC reports it cannot bind a packed field). The reserved sum is already a temporary, so it works, but the direct field reads do not.

The simplest fix, and the one that keeps the test's intent plain, is to read each field by value into a local of the matching type (WORD for the type, DWORD for size and offset, int for the reserved sum) and compare those locals. Casting inside the macro, or using unary plus, would also yield rvalues, but named locals are clearer, and a short comment says why the copies exist. The expected values stay the same: 0x4D42, biSizeImage + 54 + 4 * cPalColors, zero reserved, and c.bfOffBits. Other tests that compare packed header fields probably need the same look.